Loading a description into the store is not all-or-nothing. If an entry fails partway, for example because a part number already exists, the items, revisions and datasets written before it stay in the store. A failed load should leave the store exactly as it was.

Today load_description first calls read_items on the whole description. That catches bad entries before anything is written, and an existing test relies on this to check that nothing gets added. The conflicts that read_items cannot see only appear during the writes, such as an item that is already in the store. By then, earlier calls to add_item, add_revision and add_dataset have already gone through, so a duplicate in the second item leaves the first item and its dataset behind. Checking the store up front for every possible conflict would copy the store's own rules. Instead I'll wrap the whole write loop in store.transaction with a lambda, so that an exception rolls everything back and is then rethrown. I still need to confirm that transaction really rethrows after rollback and rolls back dataset rows, and whether it nests safely if callers already use it.

The test should load two items. The first is new and carries a dataset. The second duplicates an item that already exists. It should check that a runtime_error is thrown, that item 4711 is absent, that there are no datasets, and that the item that existed before is still there.